When the output is named /dev/stdout (or /dev/stderr, /dev/fd/N, /proc/self/fd/N) and that descriptor is redirected to a regular file, the writer still tries to replace the target through a temporary file and a rename. It should write to the inherited descriptor in place instead, and failures should still be reported.

The code decides between "replace via temp file and rename" and "write in place" by whether the target exists and is a regular file. A device or pipe gets written in place. But /dev/stdout is only a device or a pipe when stdout is one. When the shell redirects stdout to a regular file, the path resolves to that file, so the regular-file check passes. The writer then probably tries to create a temporary file in /dev and rename it over /dev/stdout. At best that fails. At worst it swaps out the link rather than writing to the file the caller redirected. The descriptor the program was started with is what the user means, so these names have to be recognised by their spelling and written in place, whatever they lead to.

Recognising the names is better than resolving the link and renaming over the real file. A rename would detach the caller's open descriptor and ignore append mode. The cost is that a failure leaves the partial output in place, and the header comment has to say so. The narrowed "regular file" promise should also be reflected in the function doc. Tests should cover /dev/stdout redirected to a regular file, /dev/fd/N, and /proc/self/fd/N. Each should check the data lands in the redirected file and nothing is created in the directory.